When a mail fails to send, the row simply shows as ready again the next time the mail tool is opened, and the reason for the failure is lost. The row list should show what the last send attempt said about a row that is not yet sent, so the user can see why it failed before retrying.

At the moment the header only offers ParseSendLog and ReadSendLog for reading the log. They reduce the log to the set of (file, address) pairs whose result is the sent marker. Any other result, such as "Fehler: abgelehnt", is dropped. The window therefore has nothing to show for a ready row. I want a second view of the same log: for each (file, address) pair, the result of its last line. That makes it a map from pair to string, and later lines overwrite earlier ones. The line-splitting and field checks should not be copied. I'll pull them into a shared entry walker and a shared file reader, and build both parsers on top. ReadLastResults raises FileError in the same way ReadSendLog does. I have to add the map include.

The window calls it next to ReadSendLog inside the same try block. For a ready row that has a last result, it shows that result with a warning shade. The sent set keeps its own rule: once a pair is sent it stays sent, even if a later line records an error. The test should append an error after a success and check two things. The last result is the error, and the pair is still in the sent set.